When two instances start at the same moment, both can show the notice that study cases are now saved in the new folder. The notice should appear exactly once, coming only from the instance that actually creates that folder. Any other failure to create it should still be reported.

Today AvisaPastaCasos checks DirectoryExists(nova) and then calls CriaPasta(nova, …). If CriaPasta treats an existing directory as success, which is probably the case since it makes the path, a second instance can pass the existence check, lose the race to create the folder, and still append the "Os casos de estudo agora são salvos…" text to novidades. The existence check and the creation are separate steps, so that check alone cannot settle which instance made the folder.

I will keep CriaPasta for the parent, casos, so missing ancestors are still made and reported through aviso. The last level, nova, I will create with a plain ::mkdir. Its result is atomic: if it returns 0, this instance made the folder and posts the notice. On EEXIST, another instance got there first, so this one returns quietly. Any other errno goes to Anota with MsgPasta and MotivoPasta. A test should run two creators against the same fresh folder and check that exactly one notice appears, and that an unwritable parent still produces a warning. I should also check that errno and ::mkdir are declared here.